Short guard clauses and one-line helpers across the media and UI sources take two or three lines each. A bare early `return false;`, `break;`, `continue;` or `throw` sits on its own line under its `if`, and trivial functions such as `colorToRGB` or the libsndfile I/O callbacks spread over three lines. This pads files like the MPEG frame-header parser and the sniffer and makes them harder to scan. The code should follow one compact, consistent layout: short single statements stay on the line of their condition, and trivial functions fit on one line. Behaviour must stay exactly the same.

The MPEG decoder file is mostly guards. `parseFrameHeader` rejects anything that lacks the 0xFF sync byte and the top three bits of the second byte. `id3v2Size` returns 0 for a short buffer, a missing "ID3" magic, 0xFF version bytes, or any size byte with the high bit set. `chainAt` walks up to `kChainedFrames` headers and bails out early in several places. `mpgSeek`, the constructor, `tagBlock`, the length clamp after `mpg123_scan`, and `sniffMpeg` all have the same shape: a condition followed by a lone return, throw or assignment on the next line. None of these is wrong. They just take two lines where one reads better.

The need is consistency, not correctness. The neighbouring sources follow the same pattern: the ID3 text helpers, the colour helpers, the fuzz harness, `Channel`, and the sndfile virtual I/O callbacks. So I want one layout rule applied everywhere rather than hand-edits in one file. The rule should put a short `if` with a single simple statement on one line, and the same for short `for` loops. Trivial function bodies like `terminatorLength`, `vioWrite` and `colorToRGB` go on one line. `switch` case labels sit level with the `switch`, and a short case body shares the label's line. This is probably a formatter settings change followed by a reformat of the tree, which is more reliable than doing it by hand.

Where the rule must not fire matters as much. In `chainAt`, the `if (i == 0) first = h; else if (...)` chain has an else branch, so it should stay multi-line; collapsing only the first arm would read badly. In `id3v2Size`, the `for` over bytes 6 to 9 has an `if` as its body. The inner `if (p[i] & 0x80) return 0;` collapses, but the `for` keeps its body on the next line. Multi-statement blocks, like the `case 1:` body in `decodeText` and the `try`/`catch` in the constructor, keep their braces and line breaks. The longer sniffer line, `if (window[at] == 0xFF && chainAt(...)) return true;`, only collapses if it fits within the column limit, so I need to check it does rather than let it wrap oddly.

I am choosing an automated reformat over selectively joining lines. Hand edits would drift, and the next person's formatter run would undo or redo them. The cost is a wide, noisy change touching many files at once. That is acceptable because it is purely whitespace. It should land alone, with no logic changes mixed in, so reviewers can confirm it with a whitespace-insensitive comparison.

Nothing semantic changes. The conditions, comparisons and return values in `parseFrameHeader`, `id3v2Size`, `chainAt`, `mpgSeek` and `sniffMpeg` stay token-for-token identical. So do the fill loop in `Channel::fill`, `Channel::resetTo` and the WAV decoder's open path. I still need to check that no macro or preprocessor-sensitive line got joined in a way that changes meaning. I also need to confirm that any files the formatter touches beyond these were meant to be included.

For verification, the project should build cleanly and the existing tests should pass unchanged. The fuzz entry point, `LLVMFuzzerTestOneInput`, should still compile and sniff inputs the same way. A token-level comparison before and after should show no differences. Running the formatter a second time over the tree should produce no further edits. That pins down the rule as stable and keeps future edits from reintroducing the split style.